A client process that is stopped in a debugger while inside a named event call currently holds up everyone else. The server's pulses stall, and other processes' waits stall with them, until a lock timeout passes. Stopping one client should leave the server and the other clients running at full speed. We need a way to reproduce this across processes so it stays fixed.

Today an event's state record is guarded by its own robust mutex. A holder normally keeps it for only a few instructions. If a process is frozen with SIGSTOP while it holds that mutex, every pulse, set and wait in other processes blocks until kStateLockTimeoutMs, which is 5000 ms. Robust mutexes only help when the holder dies, not when it is stopped. The fix in the ipc code is to make the event record lock-free atomic words, so no lock exists that a stopped process could hold. That work is elsewhere. This helper needs a child that spends nearly all its time inside event operations, so that a SIGSTOP is likely to land mid-call.

I am adding a "hammer" command to the helper. It opens a manual event, prints "ready", and then loops forever: set, a 1 ms wait, pulse, reset. It never exits on its own, so the test has to kill it. The test stops it with SIGSTOP in several rounds, each followed, once it is resumed, by a different delay before the next stop. In each round the test resets the event and parks a waiter with a 3000 ms timeout, which is shorter than the old lock bound. It then alternates pulse and set, and checks that the waiter wakes with result 1 every time.